Opening a file for exclusive reading fails without a useful reason. A folder, a non-regular file, and a file another process has locked all leave errno as whatever the failing call set, or unset, or clobbered by close. Callers need errno to match the Windows error they report: EISDIR for a folder, EACCES for other non-regular files, EBUSY for a file in use.

OpenUnsharedFile chains fstat, an S_ISREG check and a non-blocking shared flock in one condition, then closes the descriptor and returns nullptr. When the S_ISREG test is what fails, nothing sets errno at all. When flock fails on a lock held elsewhere, errno is EWOULDBLOCK, which says nothing about a sharing violation. And close in between may overwrite errno either way. I split the checks. A non-regular file sets EISDIR for a directory and EACCES otherwise. If fstat and the type check passed but flock reports EWOULDBLOCK, I map it to EBUSY to mirror ERROR_SHARING_VIOLATION. I capture the reason before close and restore errno after.

The ok flag must gate the EBUSY mapping, so a failed fstat or type check keeps its own errno. Other files in this effort adopt the same errno conventions. Tests should pin EISDIR on a directory, EACCES on a FIFO, and EBUSY when another descriptor holds LOCK_EX.